When the answer to a unit's COMMIT is lost, the till only checks a few times whether the change was stored. A server restart takes longer than that, so the till gives up. It then tells the cashier to look at the stored records before entering the change again. If the cashier simply repeats the action, it may be saved twice. Parking a sale is one such action.

The till should wait about as long as a restart takes, with a visible busy notice while it waits. Callers must be able to tell an unknown outcome apart from an ordinary failure. Repeating the same action later must first find out whether the earlier attempt was stored, and never store it twice.

Today `runInTransaction` and `runInOneTrip` handle a lost COMMIT answer with `lookIntoMarker`. It turns reconnect on and tries `kOutcomeAttempts`, which is 3, times to read the unit's marker row. If none of those attempts gets an answer, `unknownOutcomeError` builds a `TransactionError` that keeps the server's native code. It tells the user to inspect the records by hand. Three quick attempts do not cover a restart, which takes 2 to 10 s. The error also looks like any other failure with that code, so a caller cannot react to it on its own terms.

I want the look-up to be bounded by time, not by a count of attempts. The default is 15 s, with a 500 ms pause between pings. `setOutcomeWait` can change the limit, mainly so tests can shorten it. A busy notice through `UserNotice::busy` shows from the second attempt on, so a short wait does not flash a dialog. The notice appears only on the GUI thread, because a worker thread must not open a widget.

The unknown-outcome error gets its own native code. `isOutcomeUnknown` recognises it, and `unknownOutcomeText` gives the wording a screen shows. That new wording says that repeating the action is safe, and that is only true if repeating actually checks first.

So I add an optional key to both run functions. The key's text describes the unit in the caller's terms, including the values it works with. A caller such as `parkSale` can build it from a name plus the transaction id. When a keyed run ends with an unknown outcome, the run keeps its marker under that text for the connection's database, probably in a process-wide hash guarded by a mutex. The next run under the same text reads that marker before doing anything:
- If the marker shows the unit stored, the run returns true and sets `storedBefore`. It also hands back the caller's `note`, and for one-trip units it returns the kept id as `*selected`.
- If the outcome still cannot be told, for example because the server is still away, the run does not execute the unit at all.
- If the marker shows the unit was not stored, the unit runs once.

The marker must be chosen on the client, as a random non-zero 63-bit value. That lets it be looked up without any answer from the server, and an id the server reuses after a crash cannot be mistaken for it. A `marker()` accessor exposes it.

The other parts to update are the callers that repeat user actions. `parkSale` also gains an error out-parameter so the screen can show the unknown-outcome text. The tests need a relay that drops the COMMIT answer and refuses connections for a few seconds, for both the plain and the one-trip form.

Tests should pin down two cases. First, a unit whose server comes back within the wait ends up stored exactly once. Second, with a shorter wait, a keyed unit reports an unknown outcome. Repeating it while the server is away does not run it. Once the server answers, the unit runs once if it was not stored and not at all if it was.